In the settings dialog, the "소리 변경..." button only opens the folder of the registry store in a file browser. The user is then left to find and edit the sound-event keys by hand. The program should instead open its own sound chooser, as a modal dialog over the settings window, so sounds can be picked from inside the program. A test should prove that the button leads to that chooser.

Today `MainFrame::openSettings` connects `SettingsDialog::soundSettingsRequested` to a lambda that calls `QDesktopServices::openUrl` on `m_registry.folder()`. That hands the user a bare directory, and the first-start notice in the program test still points them at the Windows control panel to choose sounds. I want the request to open a real chooser instead. I'll add `MainFrame::openSoundChooser(QWidget* parent)`, which builds a `SoundChooser` from `m_registry` and `*m_soundBackend` with the settings dialog as its parent. It runs under a `qt::ModalScope` and goes through `m_dialogRunner` when one is set, otherwise `exec()`. Going through the runner keeps it testable the same way other frame dialogs are, and parenting it to the settings dialog keeps the stacking right. Once nothing else uses the `QDesktopServices` and `QUrl` includes, they can go.

For the test, I start the program and install a dialog runner that records the window title and rejects. Inside `answerSettingsDialog`, I click the child button whose text is "소리 변경...". Then I run `Command::Settings` and expect the recorded title to be "소리 변경". Since the chooser is nested inside the settings dialog, the runner has to catch it while the settings dialog is still open. The startup test should compare against the shared `kSoundNotice` constant rather than a copied literal. The wording of that notice probably changes along with this work, and the constant's definition still needs a check.